Flagging rows that share an IP address is supposed to cost little per reply, but today every new address text allocates its own hash-map node and key string, and rows point at those nodes. During a scan, rows keep changing addresses, so groups are created and dropped constantly and the allocator churns. I want the same-IP bookkeeping to stop allocating for each group in steady state and to reuse the space of groups that empty. The flags, counts and "Same IP address as …" explanations must stay exactly as they are, including after Clear.

At the moment AddressFlags keeps its groups in a std::pmr::unordered_map keyed by std::pmr::string, with a transparent TextHash and an unsynchronized pool. Each Row holds a raw Group* into that map. Join looks up the row's IP text and emplaces a new node when the text is missing. Leave unlinks the row from the group's chain, and when the count drops to zero it erases the node again by looking up facts.ip. Compute and WhyOf follow the pointer. Node pointers in an unordered_map stay valid, so the code is correct. The cost is the problem: a node, a key string and a scattered walk for every distinct address that appears, and all of it thrown away when the group empties.

The store already has a flat open-addressing index, RowIndex. It keeps a 32-bit hash beside each number in one array and resolves the key through a callback. I will move it into core/rowindex.h so both places can use it. Groups will live in a std::vector<Group>, with each Group carrying its own text. Rows will refer to their group by a uint32_t number instead of a pointer, because a vector that grows would leave pointers dangling while numbers stay valid. A m_freeGroups list will hand back the numbers of emptied groups, so a steady scan reuses slots. The single sentinel kNone then serves both "no row" and "no group", so I am renaming kNoRow to it. TextHash, the pool and the unordered_map include can all go.

RowIndex has only Find and Insert today, and Leave needs to remove a group. I have to add an Erase(hash, number). With linear probing it cannot just clear the slot, because that would cut the probe chain of later entries with colliding hashes and make them unfindable. It needs backward-shift deletion, or some equivalent that keeps every remaining entry reachable from its home slot. That is the part I must get right, and it probably also wants its own count bookkeeping.

Ordering details in Leave and Join matter. Leave runs before facts.ip is reassigned, and I will hash group.text rather than the row's string, which is the same text. The erase happens before the number goes onto the free list, so a later Join can never find a stale group. In Join I take the Group reference only after any emplace_back, because growth moves the vector. A reused slot is overwritten with a fresh Group{facts.ip}, which resets first, last and count to kNone, kNone and 0. The Find callback reads m_groups[group].text, which is safe because only live groups are in the index. Clear must empty m_groups and m_freeGroups and replace m_groupOfIp with a fresh RowIndex on the default resource.

Compute and WhyOf change from pointer dereferences to m_groups[facts.group]. Compute checks for kNone before indexing. WhyOf only follows the group when the SameIp flag is set, which implies the row has a group.

Tests should cover several cases. Two rows with one IP both get SameIp, and both lose it when one moves away. A group emptied and then reused for a different IP must not carry over old members or old text. Many addresses should be churned so that erasing from the index leaves colliding entries still findable, which is where a naive erase would break. Clear followed by fresh tracking must behave like a new object. WhyOf must still name a peer's MAC.